Today every command receives the one big Options structure that covers all commands, so the upgrade helpers depend on fields they barely use. This makes it hard to give each command its own options and parse them separately. I want the upgrade's run-reporting helpers to take only what they need: the record path, the log path, and the place lines are written to. The record of meters that were already current should come out the same as before. Behaviour and output should not change.

Right now recordPathFor, recordCurrent and logRuns each take the whole Options. recordPathFor reads only options.recordPath, and logRuns reads only options.logPath. recordCurrent does more. It works out the path, builds a RecordEntry with command "upgrade" through recordEntryFor, fills in operatorName from withoutBlanks(options.operatorName), and appends the entry itself with appendRecordEntry. The command line is moving to per-command option structs plus a ProgramOptions for the global flags. After that move the upgrade no longer holds an Options. So these helpers should take the plain pieces: a given path string, a log path, and for the current meters the UnitLedger the upgrade already uses to record the meters it upgrades.

I can't just pass recordPath and operatorName into recordCurrent. The ledger already knows its command and operator, so duplicating those would let the two records drift apart. I'll give UnitLedger a recordUnserved method that builds the entry from the run, its own command_, and its operator, then writes it. recordCurrent keeps only the Current filter and, on the first failure, warns once and stops as before. It still takes the path, but only for that warning message. One thing needs a look: the operator name used to go through withoutBlanks, and now it comes from operator_->get(). I should check that the stored operator is already cleaned that way. The header and the callers in the upgrade command have to change with this. A test should check that only Current runs are written, that the operator and command "upgrade" appear in the entry, and that a write failure produces exactly one warning.